On Wayland the calendar pop-up behaves badly. It is a free-floating tool window. The program cannot choose where such a window goes there, and it cannot learn where its own windows are. So the calendar does not open under the date field. Screen-edge adjustment is computed from positions that mean nothing, and clicking back into the main window does not dismiss it the way a drop-down list would. On Wayland the calendar should open right under the field, stay attached to the main window, and close like any drop-down when the user clicks elsewhere. Behaviour on X11 and other platforms should stay as it is.

Right now TfrmCal is always built with Qt::Tool | Qt::FramelessWindowHint. In execute() it computes its position with popupPosition from the field's global top-left, the field height, its size, and m_screenArea(screenTopLeft). Then it calls setGeometry and show. That works where the window system honours absolute positions. On Wayland a toplevel's position is not under the client's control, and mapToGlobal only gives the field's offset inside its own surface. The result is that the tool window lands wherever the compositor puts it. The edge clamping uses numbers that have nothing to do with the real screen.

The Wayland way to do this is a popup surface tied to a parent. I'll make the window kind depend on QGuiApplication::platformName(). Anything starting with "wayland" gets an attached Qt::Popup, and everything else keeps the tool window. A prefix check covers "wayland-egl" too. I considered passing the main window as the QWidget parent, which is what the constructor's parent argument suggests. But the pop-up is created owned by nobody and lives for the whole program, so I don't want to change ownership. Setting the transient parent on the window handle is enough for the platform. It has to be in place before show(), so attachTo creates the native window if there isn't one yet, then sets the transient parent to the field's window handle.

For an attached pop-up, the screen area passed to popupPosition becomes an empty QRect. That way no edge shifts it off the field, and the compositor keeps it on screen. A switch between the two kinds only makes sense while the pop-up is hidden, because setWindowFlags re-creates the window. I'll say that in the header. The constructor has to choose its flags from the platform, and the kind has to be stored so execute() can branch on it.

The existing return path (Return writes the date and repaints the chart once) has to keep working under Qt::Popup. So does the path where the pop-up loses focus and returns nothing. A Qt::Popup closes on an outside click by itself, and that should count as a cancel.

For tests, I'll use a table check that windowKindFor maps "xcb" and "offscreen" to the tool window and both Wayland names to the attached pop-up. Then a fixture test builds the pop-up with no owner and checks it starts as Qt::Tool under the test platform. It switches the kind to the attached pop-up and gives it a tiny fake screen area that would otherwise move it. The test then checks that it opens as Qt::Popup with the main window as transient parent, at exactly the field's bottom-left at size 194×148. Picking a date with the keyboard should update the field and repaint once. A later click into the main window should close it without changing the text or repainting again.